The result history keeps every entry for the whole run, each holding its full result text, style scrap in Base64 and record collection. Over a long session, with large result pages, this memory only grows. Entries that are not being shown should take a fraction of their size. Going back or forward must still return exactly what was stored, without making look-ups slower.

Today HistoryEntry holds its text and styleBase64 as plain QByteArrays, and ResultHistory keeps them whole for as long as the history lasts. Only one entry is shown at a time, so the rest could be stored deflated. I am replacing both fields with a PackedBytes wrapper. For the style, it compresses with a base64-aware packing at 76-character lines, and the bytes still come back as stored even when a snapshot wrote lines of another width. The records stay the same shared object, with its own Pack() called on it, because the records are shared and must never be copied.

I do not want to pack inside addHistoryEntry or historyBack/historyForward, because that would sit on the look-up's path. Instead, leaveShown records the number of the entry being left in left_, and a separate packLeft packs those entries later. The main window calls it through a zero-delay timer, after the new page has painted. packLeft has to skip numbers that are out of range, such as those cut off by a new entry after Back, and skip the entry now shown. clear() must also empty left_. The tests should cover these points: the shown entry is not packed, a left entry's stored size falls below a quarter of its original, and the text, style and records all round-trip unchanged.